The main window starts and stops only the communication, e-mail and SMS workers, so data and event logging never runs alongside them. Logging should run as its own worker for the whole life of the window. It should start right after communication and stop in that same order.

Today MainWindow holds thread::Communication, thread::Email and thread::SMSThread as members rather than children. They are constructed in declaration order. The destructor stops each one with stopAndWait and waits for it, in start order. workers() returns those three for inspection. The logging worker, thread::DataAndEventThread, is not among them, so nothing starts it or waits for it. I will add it as a member declared between communication and email, because declaration order is what fixes construction order. Keeping it a plain member, not a child or a separately owned pointer, keeps the existing ownership pattern. It also keeps the teardown guarantee that each worker is waited for before the next one stops.

Several things have to stay consistent with that position. The destructor needs a stopAndWait(dataAndEvent) between communication and email, and workers() must list it in the second slot. The header also needs the include and the updated comment on start order. The test should check that four workers are returned, that index 1 casts to DataAndEventThread, and that every worker is running. It should also check that finishing order after reset is 0, 1, 2, 3, so the logging worker stops after communication and before e-mail.